Two record tests, the fuel-needs check and the hover-figure check, each repeat the same steps. Each makes a temporary "Load sheets" folder, writes a hand-changed line with its hash chain stripped, runs the record check and captures what it prints. Each also switches to the environment's locale around its whole loop, so building and reading the line back runs in that locale too, not only the check's output. I want these steps in one place, with the environment's locale in force only while the check writes its verdict, so further cases can reuse them without copying.

Today both TEST(Record, EachLegsFuelNeedsAreReadBackAndChecked) and TEST(Record, EachHoverFigureIsRecomputed) save the current locale and call setlocale(LC_ALL, "") before their case loops, and restore it only after the loops end. Inside each iteration they create a zt::TempDir and a "Load sheets" subfolder with g_mkdir at mode 0700. They apply the case's pattern with zt::reReplace, then cut everything from ",\"hash\":" to the end of the line and replace it with "}". They write the result to REC_FILE_NAME, capture stdout around audVerifyRecord on the temp dir, and keep the captured text. The two bodies are identical apart from how the line is built and what is asserted afterwards.

The locale handling is wider than its own comment says. The comment says the check writes its verdict's figures in the environment's locale, as the window does. Yet the switch also covers recLine, recReadLine, the round-trip EXPECT_EQ, the numeric comparison on nReserve and the check on hover.landing.bShown. So the serialising and parsing that the tests mean to pin down run in whatever locale the machine has, not the locale the test runner started with. That may not matter today if those functions format without regard to locale, but I would still check that. Either way it mixes two concerns. And if anything between the switch and the restore ends the test early, the process is left in the environment's locale for later tests.

I'll add a free function at file scope, next to twoLegs, that takes the original line, the pattern and its replacement, and returns what the check printed. It owns the temp folder, the hash stripping, the write, and the stdout capture. Inside it, the locale is saved and set to "" just before audVerifyRecord and restored right after. The window is now only the call whose output is in question, and the restore happens before the captured text is returned. The comment on the function says what the old per-test comments said, so both tests drop theirs.

I considered a gtest fixture with SetUp/TearDown doing the locale and folder. But the folder has to be fresh for each case within a single test, not once per test. The locale should also wrap only the check, so a fixture would reproduce the same too-wide scope. A plain function keeps each case self-contained: the TempDir is created and destroyed per call, as it was per iteration before.

Edge cases to keep. The "^$" pattern in the fuel test is meant to leave the line unchanged, since the test expects no "fuel" output for it. Running it through reReplace inside the function behaves exactly as before. Patterns that delete a fragment with an empty replacement, like the fuelNeeds or hoverRevision cases, also pass through unchanged. The hash stripping must still apply to the changed line, not the original, so a replacement touching the tail is handled the same way. The hover test's setup of e.setup.nHoverOge stays in the loop, since it shapes the line before the function sees it.

No other code needs to change, as both callers live in this file. The existing assertions stay as they are: each case's message must appear, and "fuel" or "recorded" must be absent exactly in the unchanged or empty-message cases. Those assertions are what show the function preserves behaviour. The round-trip checks now run in the runner's own locale, so if they still pass, that also confirms recLine and recReadLine do not depend on the environment's locale.